`fittedSize`, which fits a picture's aspect inside a box, is only declared in the picture header; its body lives in the source file. Code that includes the header but does not link that compiled unit probably cannot use it. It should be usable from the header alone, with unchanged results.

Today `fittedSize` widens both sides to 64-bit and decides which side fills the box by comparing w * box.height with h * box.width; a tie goes to the width. It then rounds the other side to the nearest dot and clamps it to between 1 and the box side. Nothing in that needs anything private to the source file, so I can move the whole body into the header as an inline function. I am not adding a second copy where it is needed, because the two could drift apart. I delete the definition from the source file so there is only one. The header then needs `<algorithm>` for `std::clamp`. It already has `<cstdint>`.

Callers outside the source file probably include the header already. The reader header is being reworked alongside this and may be one of them, but that still needs a look. The behaviour must stay identical, so a test should pin several cases:
- a wide picture in a tall box, where the width fills
- a tall picture in a wide box
- equal aspects, the tie case
- a small picture scaled up
- a very thin picture whose short side clamps to 1